The programs speak French, but Qt's own texts do not: the export's file dialog and the standard message-box buttons such as Cancel show up in English. Wherever Qt's French translation is installed on the machine, these texts should appear in French. That keeps the interface consistent in one language.

Today the Application constructor only sets up font substitutions, and nothing loads Qt's translations. Every Qt-drawn string therefore stays in Qt's built-in English: the standard button labels and the non-native file dialog's tooltips. The fix belongs in the application object, because both programs share it. It keeps a QTranslator as a member so that it lives as long as the application. The constructor loads the qtbase catalogue for French (France) from QLibraryInfo's translations path, and installs it only if loading succeeds. I ask for French explicitly rather than relying on the system locale, because the programs are French regardless of the user's settings.

The edge case is a machine without the translation files. The load then fails, and Qt's texts simply stay English rather than causing an error. A test should check two things. The Cancel button of a QMessageBox should read "Annuler" once the mnemonic ampersand is stripped. The non-native QFileDialog's newFolderButton should carry the French tooltip "Créer un nouveau dossier".